The timer loop exposes its test-only callbacks under the generic name "hooks", so nothing tells a reader that they exist only to let tests widen race windows. Callers also reach them through whatever header the loop already exposes. Give them a name that plainly marks them as a test seam, and have tests opt into them deliberately.

Today the loop fetches a process-wide static `TimerLoopHooks` through `timer_loop_hooks()`. In `report()`, after the release, it calls `after_release` with the gate's id if that callback is set. Inside `gate_->run_if_live` it calls `before_emit` before emitting the snapshot and, when the run completed, the completion event. Both callbacks exist only so tests can inject a stop or sleep into the window between release and emit. The name "hooks" reads like a production extension point. I want to rename the type to `TimerLoopTestSeam` and the accessor to `timer_loop_test_seam()`, and declare them in their own `loop_test_seam.h`. That header is included here and by every test that drives the seam. Keeping it out of the loop's main header makes each use an explicit opt-in.

Behaviour must not change. The null checks stay, and so do the call points and the all-or-nothing gating against a stop. Every test that sets or resets the hooks has to switch to the new names: the storm runs, the threaded storm, and the `TimerLoopTest` teardown and the tests in it that set `after_release`. Those tests already pin the ordering, for example that a loop stopped after release emits nothing. They are the regression net, so no new test is needed.